When an export is cancelled or fails, the client window resets the progress bar to empty, so nobody can see how far the run got. If qrvbatch printed nothing on standard error, the outcome box is blank or shows only standard output, with no cause. After a stop, the window should keep the bar where the run ended and always state a cause.

In RunEnded, the not-completed branch calls setRange(0, 1) and setValue(0), which throws away whatever progress the run had shown. It then fills the outcome box with causes and stdout_text, adding a newline only when both are non-empty. A cancelled run ends by SIGTERM and usually writes nothing to standard error, so the user gets no explanation. I'll leave the value and range as they are. The one exception is a busy bar, where the maximum is 0: I'll set that to a (0, 1) range so it stops animating. That keeps determinate progress visible without leaving an endless spinner.

For the text, when causes is empty I'll put in a default line. For a cancel it will say qrvbatch was ended by SIGTERM and wrote nothing on standard error. For any other outcome it will just say nothing was written on standard error. Standard output still goes after a newline when there is any. The cancel test in LongExport should check that the outcome text contains "SIGTERM". It already checks that "Interface files in" does not appear.